Scene changes in the battle code, and in the other screens, are still written as bare numbers like 2, 5 and 6. Readers have to remember which number means which scene, and a typo would compile without complaint. The screens also pull their shared state and input from the app layer's headers, so they cannot be built or tested without it. I want every hand-over between scenes to name the scene it goes to, and the screens to depend only on the shared-state and UI headers. Where a scene goes next and the values saved or traced must stay exactly as they are now.

Today the battle scene chooses the next scene by writing integers into the global `sceneId`. `AfterRound` builds a `RoundExit` of four plain ints, starting from the current globals. It sets `scene` to 6 for the event scene and to 5 to replay the match. `StepBattle` writes 2 directly on `MatchState::TitleExit`, and `LeaveRound` copies the chosen number into `sceneId`. The event scene, the stage map, the splash and the title do the same with their own numbers, and `AnnounceScene` takes a number as well. Nothing ties 5 to the match or 6 to the event except memory and comments.

The shared-state header now declares an enumeration of the scenes. Its values are the same numbers the loop already runs under, because the save and the runner's trace carry those numbers. It also has small helpers to enter a scene and to announce one ahead of time. `sceneId` itself stays an `int32_t`, since a number outside 1..8 ends the loop. Keeping the global as a number and converting at the edges is less disruptive than retyping it. I will make the scene field of `RoundExit` the enum, keep stage, round and event as ints, and route every write through `EnterScene`. The stage map's `MapExit` will be treated the same way, so the two exit structs will match. Seeding the struct from the current `sceneId` needs an explicit cast.

The includes move the same way. The four `app/` headers go, and state and input come from `state/game_state.h` and `ui/input.h`. `battle/scoring.h` joins the includes because two things the file uses now probably live elsewhere. One is the marker's half-degree turn per frame, which this file kept as its own `kMarkerTurn`. The other is the frame width. I will drop the local constant and use the shared `kHalfDegreeTurn`. The marker's x position stops being the literal 427 and becomes `kFrameWidth / 2`. I need to confirm those two names come from the new include and that half the frame width really is 427, so the marker does not move. `PushWord` now takes the word bar's slots rather than the whole bar, so the call in `UfoLeft` passes `s.wordBar.slots`. I should check the other callers of `PushWord` too. While I am in `AfterRound` I will also delete its stale one-line comment that sits above the fuller one.

Semantics must not change, and the enum values make that checkable. Battle is 5, Event is 6 and Title is 2, the same numbers written today. A lost round with no lives left still goes to the event scene with event 67 on stage 7 and 7 otherwise. A lost round with lives left still replays the match. Stages 6 and 7 still lead to events 36, and 37 or 47. Rounds 1 and 2 of stages 1 to 5 keep the current scene and only advance the round, and they, like any stage or round the table does not list, carry the cast-back `sceneId` through. This path matters: if the seed were wrong, the next round would not start at once.

The other screens need the same treatment, or the `app/` headers stay required. That means the stage map's `Destination` and `HandOver`, the event scene's `HandOver` and its `AnnounceScene` calls, the splash, and the title's announcements of the prologue and the hub. Any remaining callers of `AnnounceScene` with a bare number will stop compiling, which helps here because it finds them all.

A test should pin the `AfterRound` table case by case, comparing the resulting `sceneId`, `stageNo`, `roundNo` and `eventNo` with today's numbers. It should cover a loss on stage 7 and on an earlier stage with zero lives, a loss with lives left, and wins on each round of stages 1 to 5, including stage 1's round 4. It should also cover wins on stages 6 and 7 with both values of `phraseEventFlag`. A second check should confirm that the title exit still leaves `sceneId` at 2.